Section preparation and best fits are about to run on worker threads. Today every message and status update goes straight to the global sink. Workers would then show them interleaved and in the wrong order. Messages and status text raised on a worker should be kept with that worker's section and come out in section order. Output from the single-threaded path should look exactly as it does today.

In this file, ShowMessage formats the text and hands it to g_sink->ShowMessage. SetStatusText forwards to g_sink->SetStatusText. Neither knows which thread it runs on. Once the sections are prepared in parallel, a call from a worker would reach the UI sink at once and in whatever order the threads happen to finish. That is also probably unsafe for a UI sink. The trace log and CAnalysisFile::Fail have the same problem. Each of them now checks GetCapturedLog() and records into a CMessageLog when one is set. I follow the same pattern here, so all sayings from a worker land in one ordered log that the run replays in section order.

ShowMessage still returns the formatted text in both cases, because callers use it. A status entry carries id 0 and MessageKind::Information, since status text has neither. When no log is captured, behaviour has to stay exactly as it is now. A test should install a log on a thread and check that messages and status land in it with the right kind, id and text, and that nothing reaches the sink. It should also check that without a log the sink receives the calls as before.